The GUI test files each carry their own small helpers for things the standard library or the shared test support already does. Examples are a Win32 check for whether a file exists and a CR LF line splitter. The tests should drop these private copies so they stay short and consistent with one another.

In the Go-task tests, a local Exists helper calls GetFileAttributesA on a std::string path and compares the result against INVALID_FILE_ATTRIBUTES. Its only use is the check that no checkfile gets written for an empty folder. The file already refers to fs for paths (dir / "empty"), so fs::exists(Checkfile()) expresses the same check with the standard library and needs no raw ANSI Win32 call. I'm assuming fs::exists accepts whatever Checkfile() returns. It is a string or path, and both convert. The remaining includes and using-declarations probably still need a look.

In the main-window tests, SplitLines repeats what gui_test::LogLines already provides. The one thing it adds is an assertion that the text ends in CR LF. I keep that guarantee by checking LogText().ends_with("\r\n") before calling LogLines. The help-text test then still pins the line count and the opening lines.